The planning window is hard to read in several places. Only Saturdays are shaded, so Sundays look like working days. Nothing shows which column is today or what time it is now. The grey corner block overlaps the first unit row and hides the grid's top line and part of the first name. A stay that began before the first visible day loses its label. When a unit is double-booked, one stay is painted over the other, so the clash is invisible and the hidden stay cannot be clicked. Each of these should be plainly visible and clickable, and the window tests should check them.

Today the window test checks that 17 March 2007, a Saturday, is shaded (192, 192, 192) and that Sunday the 18th at x = 70 keeps the plain (224, 224, 224) fill. Only Saturdays are marked in the header data, through the `samedi` flag. The overlap test in LeftButtonOpensABarOrDragsTheDays records the current behaviour: two stays on the same unit take full-height rectangles that overlap. A click in the shared area opens whichever bar was drawn first, and the other stay cannot be reached there. I am changing the grid code to fix these problems, so this test file has to describe the new rendering pixel by pixel.

For the weekend, the Saturday/Sunday pixels become (192, 192, 192) at both x = 50 and x = 70. Monday, at x = 90, is the first day to keep the light fill. The header flag becomes `ombre`, covering both weekend days, which is what the pixel checks need.

The first-row problem comes from the corner container `colonnes`. Its height is 1020 twips, but the unit list `Objets` starts at 960, so the corner covers the top of row 0. I will shorten the corner to 960 so that it ends exactly where `Objets` begins. The test asserts that the corner's geometry bottom is at most `Objets->y() - 1`. It also checks that the grid line at `Objets->y()` shows grey (128, 128, 128) in a grab of `fondplanning`, and that black text pixels appear in the first row's band. Unit names will be centred vertically through `hautTexteCentre`, so that check uses a band the full height of the row.

For today, `entete` now receives `Horloge::aujourdhui()`. The grid gets a 2-pixel line from `marqueAujourdhui`. In the new test the stays are placed relative to the first day and the clock reads 10:00 today in column 0, which I assume is how the fixture sets it. With 20-pixel days, the line therefore covers x = 8 and 9 in (0, 84, 200), and x = 10 must differ. In the `TexteColonnes` image, the today tint (204, 228, 255) must appear in column 0's header and nowhere in column 1. That shows the marker does not spill into the next day.

A stay starting five days before the view has a negative `r.x1`. Its white label is expected inside roughly the first 12 pixels of row 0, because `rectangleEtiquette` clamps the label to x = 0. For the double booking, `partagerChevauchements` splits the row so that the first stay takes the upper half and the second the lower half. The test pins down three things: `premier.r.y2 + 1 == second.r.y1`; the dark-red frame (139, 0, 0) at the middle of premier's right edge and second's left edge; and kRouge fill just inside premier's top and second's bottom. That shows the frame sits on the bars' edges and the fill survives just inside it.

The click table must change with the split. Dupont answers at (54, 2), (108, 9) and (100, 5), all in its upper half. Recouvre answers at (100, 14) and (108, 18) in the lower half. Right and middle clicks still open nothing. The exact row at which the halves divide follows from the split helper with HauteurLigne, and the pure grid tests should pin that down. The window test only needs points clearly on each side. The optional PLANNING_CAPTURE grab stays where it is.